Commands that write to the registry, such as `settings set`, `settings unset`, `restore` and `fix`, currently run without elevation. They then fail partway or leave settings half-applied. Each of these commands should refuse up front, with a clear message, when the user lacks administrator rights.

Right now the `settings set` and `settings unset` callbacks resolve the name through `Lookup` and then go straight to `DefaultRegistry()`. Unset calls `DeleteSetting` under `Check`, and set writes the value. Nothing confirms that the process is elevated. A non-admin user only finds out when the registry write fails, and that error says nothing about privileges. I want one shared guard that `restore` and `fix` can call too, so that every mutating command fails the same way, named after the command that was refused.

In each settings callback I am placing the guard after `Lookup` and before any registry access. That way an unknown setting name still gets its usual lookup error whether or not the user is elevated, and only a valid request is checked for rights. How the guard reports the refusal and what exit status it leaves needs a look in its own implementation. Tests should cover three cases: set and unset without elevation are refused and leave the registry untouched, the refusal names the command, and a bad setting name still reports the lookup error.